When a sheet holds a value line of an element that the layout lists only inside a nested block, and that line stands directly in the record instead, the reader keeps it where it is and reports no damage. The reader passes over such a line, so its value is silently ignored. The line should still stay in place, but the sheet should be reported as having a line out of place. A line of an element the layout does not know anywhere should stay and stay quiet, as it does now.

Today the mending rule is as follows. A line of an element that no block beside it holds is kept where it stands, and damage stays false. The test ALineNoBlockBesideItHoldsStaysQuiet checks this with two lines added to kTwo together: an unknown `<z>` element, and a `<u>` line that the layout holds only in a block inside the record. For the unknown element, silence is right because there is nothing to lose. For `<u>` it is wrong. The record's reader passes the line over, so a value disappears and the user is never told. The header comment says such a line "stays". It should go on to say the line is told when the layout holds that element elsewhere.

I don't want to move the line into the inner block. That would be a guess, because no block next to it holds the element. So the line keeps its position, and the only change is that damage becomes SheetDamage::LineOutOfPlace. The mend code probably needs a check of whether the layout holds the element anywhere other than the blocks beside the line. The user is told once, like the other mends. I will split the test into two cases. In the first, the `<z>` line alone comes back unchanged with no damage. In the second, adding `<u>` still gives back the same lines, but damage is LineOutOfPlace. The test name also has to drop "Quiet".